A line in the snapshot record test runs past the column limit the project keeps. It is the line that drops the store's own tmpfs entry from the leftovers list. Other files have the same problem. It should be wrapped so the file follows the house line length and passes the formatter cleanly, with the test itself behaving exactly as before.

In the test AFullStoreFailsTheSnapshotAtTheRecordItCannotWrite, the std::erase_if call puts its whole lambda on one line. The lambda filters out any line containing " veldrin-test-tmpfs " from SnapshotMachine::leftovers(). That line is longer than the project's column limit. The same kind of overlong line turns up in other tests and headers: long loop headers, long string concatenations and long comment paragraphs. So this is a formatting pass across files, not a fix to any logic.

I could pull the lambda out into a named local, as other tests do with a const std::string for a repeated message. But the predicate is used only once. Wrapping after `found,` and aligning the lambda under its first argument keeps the call readable and matches how a formatter would lay it out. The filter string, the leftovers check and the writeText check after it all stay the same. No new test is needed. The existing expectations must still hold and the formatter should report nothing for this file.